The fake echo service that pretends to ping hosts currently lives privately inside the ping-monitor tests, where it always simulates exactly five requests. Other feature tests that need to drive pings, and that build their world from the shared recorded platform, cannot use it. The echo service should become one of the shared recorded platform services, with the same controls a test has today: answer with round trips, stay silent, fail, record pinged hosts, counts and stops. It should also let a test choose how many requests a simulated ping sends.

Today the shared test-support header builds `FakePlatform`, whose `services()` hands out every recorded service as a `PlatformServices`, and `RecordedServices`, which exposes each fake under its own name for fixtures to inherit. The echo service is not among them. The ping-monitor test defines its own `FakeEcho` in an anonymous namespace and passes it, together with a lambda over a local `online` flag, into `PingMonitor`. That works for one test but keeps pings out of the common platform, so the monitor has to be handed its echo and online check separately.

My plan is to move `FakeEcho` into the shared header next to the other fakes, include the echo header there, add an `echo` member to `FakePlatform`, put `&echo` last in the `services()` list, and add an `echo` reference to `RecordedServices`. The position in `services()` must match wherever `PlatformServices` declares the echo pointer, which probably needs a look. The body keeps its behaviour: one `echoFinished` per request with running sent, received, minimum, maximum and integer average, then `completed` with success when anything came back. I'm generalising the hard-coded five into a `count` argument that defaults to 5, so current callers like `silent()` are unaffected. The shared header cannot rely on the `_s` literal, so `fail()` uses `QStringLiteral`.

In the ping-monitor test I drop the local fake, the local `online` flag and the `echo` member, construct the monitor from the context and effects only, and switch the offline toggles to `online.online`. Tests should still confirm that a silent cycle, a failing host and the offline/online round trip behave as before, now that the fake comes from the shared platform.